The source is formatted by aligning wrapped lines under the opening parenthesis or operand that starts them, and by padding trailing comments into columns. Any rename or longer argument therefore re-indents whole neighbouring blocks, so small edits produce large, noisy reviews. Long calls such as the fuzz checks also drift far to the right and become hard to read. Wrapped lines should instead use a plain fixed continuation indent, and comments should sit one space after their code. The same style applies across the fuzz harnesses and headers, with no change in behaviour.

This is a formatting-only job. In this fuzz harness nothing changes in what runs. The checks in checkFormatted, plixStaging, vyrStaging and deviceValues stay exactly as they are. What changes is how long statements wrap. Today a continued argument lines up under the first character after the opening parenthesis, as in the QString() tail of the PackBlockB check or the QStringLiteral message in checkFormatted. A continued && chain sits four columns past the first operand inside TARNIXW_FUZZ_CHECK. The kKinds initializer lines up under its opening brace.

The cause is the alignment rule itself. Alignment ties every continuation line's position to the width of whatever precedes the bracket. Renaming captured, lengthening a namespace, or wrapping the first argument differently moves all the following lines. Deeply nested calls also push their tails toward the right margin, and the formatter then breaks them awkwardly. The comment columns in the enums have the same problem: FieldKind, RecordFields and the ControlBits in the port fuzzer are padded to line up. Adding one longer enumerator re-pads every line around it.

I want the rule that the rest of the change adopts everywhere. Continuation lines get one fixed extra indent from the start of the statement. When the arguments don't fit after the parenthesis, they move to a fresh line. Binary operators still lead the continued line. Trailing comments get a single space. In this file the results are as follows. The PackBlockB and recordWithStaged checks break right after the opening parenthesis and fit on one indented line. The captured/packed comparison chain keeps its leading && but is indented by a fixed step. The deviceValues range-for puts its braced list on its own indented lines. I could hand-tweak only the worst lines, but that would not stop the drift and would fight the formatter on the next run. So I treat this as reformatting the code to match the project's formatting settings, which probably change together with it, rather than editing lines by hand.

The edge cases are places where the new style reshapes structure rather than only indentation. In the port fuzzer, the AnswerPort constructor's initializers go one per line with leading commas, and empty bodies become "{ }". Assignments that do not fit break before the = sign, as with the WriteRegisters results. In the headers, the declarations of recordWithStaged, PackParamArea1 and PackParamArea2 break after the opening parenthesis. I need to make sure the macros such as TARNIXW_FUZZ_CHECK are still formatted like calls and not mangled. The lambdas passed to WriteRegisters must stay intact on one line.

The other harnesses and the link and vyr headers need the same pass so the tree matches one style. Otherwise the next person to run the formatter on any of them gets an unrelated diff. Comments that were column-aligned lose their padding but not their text. I should confirm that no comment wording changes by accident, especially the FieldKind range notes and the ControlBits descriptions, since they document behaviour.

For testing, the point is that behaviour is unchanged. Every fuzz target should build and replay its existing corpus with the same outcomes, and the unit tests should pass untouched. A whitespace-insensitive comparison of each file before and after should show no token differences. Finally, running the formatter in check mode over the tree should report nothing, which pins the style so it does not slide back.